A buffering run that gets no data cannot be woken early. Its download wait either sleeps until its own limit or wakes every few milliseconds to look again. A stop, or a newer start, therefore waits out the sleep, or the run keeps polling. The fix should let a run sleep while nothing arrives and end at once when its reason to wait goes away. The test engine should be able to act this way so tests can check it.

The base StreamEngine::waitForDownload sleeps for at most ten milliseconds and reports the download position. A caller therefore ticks rather than sleeps. The real engine's wait now sleeps on the stream's ring and gets a way to be interrupted. The fake engine in tests must model both kinds of engine. Otherwise nothing shows that a run sleeps through a quiet second and that a stop ends the wait. I am adding a script flag, waitsForEvents. Without it the fake defers to the base short wait, so existing tests keep their behaviour. With it the wait blocks on a condition variable under m_mutex until woken or until `most` passes. The waits counter goes up in both cases.

The wake state has to survive free(). A test counts waits on a stream that is already gone, so it lives in its own map, m_waits, and not in the Live entry that erase drops. free() marks the stream woken and notifies, so a waiter on a freed handle does not hang. interruptDownloadWait only acts on a live stream, so stale handles stay harmless. The woken flag is sticky until a wait consumes it. That matches the contract: an interrupt with no waiter ends the next wait, once. The test should pin down three things: the wait count stays low over a second without data, the stop ends the wait with no new wait after it, and a later start still plays.